Several messages in the importer's app delegate still come out in English when the app runs in another language. Examples are the "Replace … permanently?" warning with its "Keep Earlier Copy" and "Replace" buttons, the "Details…" button and the "Items not installed" panel title in the install report, and the "invalid file or folder" alert with its OK button. In that last alert only the chosen-file wording is translated today, not the dropped-file wording. Every piece of user-facing text in these places should go through translation, so that non-English users see one consistent language and translators can reorder words where their grammar needs it.

Today askToReplacePermanently fills its alert with literal English. It builds the message by concatenating "Replace " with quoted(name). It builds the informative text by appending a fixed English sentence to trashFailureText(why). showInstallReport passes "Details…" and "Items not installed" as raw strings. alertBadDrop is inconsistent: the Intake::chosen branch already calls translate("VQ_ImporterAppDelegate", …), while the dropped branch, the message text and the "OK" button are plain literals. The cause is simply that these strings were never routed through translate.

The existing chosen-branch call gives the pattern to follow: translate with the "VQ_ImporterAppDelegate" context. The surrounding work moves other files the same way, using %1/%2 placeholders with an argument list. I use placeholders rather than translating fragments and concatenating them. "Replace " + name fixes English word order, and a translator can't move the name. So I write "Replace %1 permanently?" with quoted(name) as the argument. Likewise "%1 The earlier copy can't be brought back once replaced." takes trashFailureText(why) as the argument, which lets a language put the failure reason after the sentence if it reads better. The quoting and the failure text should stay computed by their own helpers, not be folded into the source string. I keep the same context name for all of these so they share one translation group with the strings already translated in this class.

Edge cases: the dropped-branch text must match the chosen-branch text's shape, split across literal pieces, so that any translation tooling sees complete, stable source strings. The "Details…" ellipsis is a single character and must stay byte-identical, or the lookup key will differ from what translators receive. Button order in buttonTitles doesn't change, so safeButton = 0 still points at "Keep Earlier Copy".

Beyond this file, the new source strings need entries in the translation catalogue. It probably also needs a check that translate's placeholder substitution handles a value that itself contains "%" text, such as a path or reason. A test should pin down that with no translation loaded, the rendered message equals the old English exactly, e.g. "Replace “X” permanently?". It should also check that the dropped and chosen branches each produce their own wording.